The source formatting is inconsistent. Some short functions sit on one line, and parameter wrapping and trailing-comment alignment differ from file to file. The code should follow one formatting style everywhere, so that diffs stay about behaviour and not layout, and so that reformatting churn does not keep coming back.

This file defines timeFieldValue and DayFromField as one-line bodies with the braces on the same line as the signature. Neighbouring functions such as SplitSeconds and SecondsFromFields already open their brace on its own line. Other files mix styles in the same way: there are single-line inline functions, parameters aligned under the opening parenthesis, templates with the template line split off, and trailing comments padded into columns. The fix is to apply the project's formatter configuration across the tree. Hand-editing a few spots would not stop the drift.

The result is purely about layout. Both functions keep exactly the same expressions: timeFieldNumber(text).value_or(0.0) and qint16(roundHalfEven(timeFieldValue(day))). Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check could pin the style down. I still need to check that the other reformatted files compile and that dropping the blank line between the includes is harmless.